Module search shows the version of whatever file sits at a module's path when the search runs, not the version the process actually loaded. If a DLL is renamed and another file put in its place, every process still running the old copy is reported with the new file's version, or with "---". The result then misleads anyone checking what code is live. Each row should say whether the loaded copy still matches the file on disk. Where it does not, the row should show the running version beside the on-disk one, in the form "5.1.2600 (на диске ---)". Rows for service host processes should also say which services they host.

Right now, when a process is read, `MatchingModules` keeps only the indices of the module paths that match the specification. `AddRows` then gathers every matched path, lets `versions.ReadAll` read their version resources across the workers, and builds each row with `versions.For(path)`. `HitRow` just copies that text into the version column. Nothing looks at the process's memory, so the disk and the running image are treated as the same thing. They stop being the same as soon as a loaded file is replaced, which is exactly the case the rename test describes.

To tell them apart I need something from the running image itself. For each matched module that means its base address and a stamp read from its headers while the process is still open. So matching moves into the walk. The snapshot and process-status readers pass each path and base to a visitor instead of returning bare path vectors. `ProcessReading` keeps the process handle and the `LoadedModule` entries until the comparison is done. `ProcessModules` then carries finished `MatchedModule` values and an optional `ServiceHost`, so `AddRows` has no work left beyond turning them into rows. That is simpler than keeping index lists and trying to reach back into memory afterwards, when the handle is already gone.

The comparison goes into a new `SearchRun::Compare`. It looks up the listed file and the file at `ComparedPath(path, running, folders.system, folders.wow64)`. That second lookup matters because a 32-bit process reports its system modules under System32, while the file it really runs sits in SysWOW64. Comparing against System32 would mark every such module as replaced. An empty path names no file, so its copy stays `Unknown`. When the copy is `Same`, the on-disk version is also the running one. When it is `Replaced` or `Gone`, I read the version out of memory. I pass that read as a function so memory is only touched in those cases. `VersionColumn` then builds the text from the copy state, the listed version, the in-memory version and the on-disk version. The row also keeps the copy state, both versions and the host, and for a service host the program column uses `HostProgramText`.

`TestModule` has no image to compare, so it builds a `MatchedModule` with `Unknown` and no versions and drops its start-time parameter. `HitRow` probably needs defaults for `processStart` and `host` for this to work, and I still need to look at every other caller. The parallel `versions.ReadAll` step goes away, and `files.At` takes its place. I need to check where, and on which thread, the files get read now, so the workers still share that cost.

The tests should pin two things. First, every 32-bit helper's System32 `kernel32.dll` row must come out as `Same`, with no parenthesised disk note in its version text, and there must be exactly one such row per process. Second, after renaming the loaded `alpha_xq1.dll` and putting an unversioned file in its place, the row must read "5.1.2600 (на диске ---)". The module-visiting test should also keep checking that the program comes first and that long and Cyrillic paths are read whole through the visitor.